Some control keywords are not recognised today: their option text has to be matched as a whole, not split into an option word. As a result, control data, optional card data and dynamic relaxation records are not read. They should be read as one entity per keyword, numbered by subkind, so these inputs load correctly.

The class currently has group readers such as ReadHarbexControl that take a raw options string. The group matching for those probably takes an option word out of the text before dispatching. That does not fit keywords whose whole option text is the identifier. So I am declaring MatchWholeOption, which takes a group word, the group's SUBKEYWORD table, an alias table, the options, a GroupArgs out-parameter and a status pointer. It returns whether it matched, and the status carries the reader's result. The three readers ReadControlData, ReadControlOptionalCardData and ReadCRDynamicRelaxation take the parsed GroupArgs instead of raw text. They share StoreControlRecord, so all three store records the same way, by kind and slot count.

The definitions go in kwdsubsys_control.cpp, which I still need to create or extend. ReadHarbexControl, or the dispatcher, needs a look so it tries the whole-option match before the word-splitting path. Aliases must resolve to the same subkind. Tests should pin down that each keyword yields exactly one entity numbered by its subkind, that an alias gives the same result, and that unmatched text falls through to the old path.